Several shell test files each define their own main-window fixture: the same program folder, scripted dialog boxes, headless waits, construction of the main form, and the same teardown that answers No. The copies drift. I want one shared fixture that every test uses, so that the setup and teardown rules live in one place.

In this file the Fixture holds a ProgramFolder, a ScriptedDialogs and the main form. It calls plat::setWaitWindowFactory(nullptr) and sets unscripted answers to OK. It builds TMain_Vexaphone_3D_Form, then sets SourceWindowFactory to MakeSourceWindow and stubs Shell. In the destructor it switches unscripted answers to No, so modified documents close without saving, and then resets the form. The Window-menu tests and the wizard tests repeat this almost line for line. The wizard tests also pass a paramStr1, and both of those files add FormCreate, a resize to 900 x 700 and show.

I'll move the common part into a shared base struct. Its constructor only makes the form and does not create it, so each test can still set its factories first. The FormCreate, resize and show steps go into a separate createShown() call. This file doesn't call that in its constructor, because it has its own create(). The base takes paramStr1, defaulting to empty. For headless waits I'll use a scoped guard, probably plat::ScopedWaitWindows, in place of the bare setter, so the wait factory is restored afterwards. I still need to check that its restore order is correct against the form's destruction. The existing tests should pass unchanged.